Extraction currently falls back to a message-pump routine that lives in the install-run code whenever no pump hook is given. That ties the unpacking engine to the UI's pump. The engine should do no pumping unless the caller supplies one, and callers should hand in the windows' own pump so windows stay responsive during extraction.

Today the extractor's private `pump()` calls `hooks_.pump` when it is set and otherwise falls back to `PumpMessages()`. That is the only reason the extractor includes "engine/InstallRun.h". So the engine reaches up to a process-wide pump, and a caller that leaves the hook empty still gets messages drained behind its back. I am making the hook the only source of pumping: when `pump` is empty, nothing happens. I am also dropping that include. I will rewrite the header comment so it describes the hook as the windows' pump, handed in by whoever starts the run. The comment on `ProgramExtractionHooks` will say it supplies no pump and the caller adds its own. I prefer this to keeping the fallback with a different default, because any default would still pin the engine to one UI.

Every caller now has to set the hook. The test driver assigns `UIPumpMessages` to `hooks.pump` and calls it after `StartInstall`. The test UI stub gains empty `RunMessageLoop` and `PumpMessages` overrides, so the UI interface probably declares both now. Other callers of `ProgramExtractionHooks` still need a look, because without the hook they would silently stop pumping. A test should check two things. With the hook unset, extraction finishes without pumping. With a counting hook set, the hook is actually invoked during the run.